An update of the hosts file only adds or refreshes lines for the names in the list. When a name is dropped from the list, its managed line stays active, and any original entry that the update disabled stays disabled, until a full restore is run. Users want an update that can treat the list as the whole declared state. In that mode, names no longer listed get their lines restored in the same locked run, and listed names keep their pins.

Today UpdateHosts takes a Writing and a Deadline. It resolves every pair before taking the lock, then enters the locked change only when at least one pair resolved (failed.size() < pairs.size()). Inside, it asks the pinned answers and calls UpdateLines. Nothing touches managed lines for names outside the list. RestoreLines undoes everything at once: it disables every active managed line and puts back every kept line. I want a filtered form of it that leaves the lines of kept names alone and restores only the rest. A thin PruneLines can build that filter from the pairs, comparing names folded the way readers compare them. I'll run it on the file after UpdateLines, in the same scan, so the write, the lock and the check-mode count stay single. The counts and printed lines of both steps have to be summed. A kept line must not be put back while any name taken from it is still listed, or it would clash with a live pin.

Rather than add a third positional parameter, I'm bundling writing, deadline and prune into an options struct, and the command-line code is reshaped to fill it. One edge case matters: with prune on, the locked run must happen even when every lookup failed, so the guard gains "|| options.prune". Otherwise an empty or unreachable list would prune nothing. The existing RestoreLines(HostsFile*) stays as an overload that keeps no name. Because it is now overloaded, callers that pass it by name, like RestoreHosts and the run tests, need a lambda or wrapper. Tests should show that unlisted names are restored and listed ones keep their lines. They should also cover a kept line shared with a listed name not being put back, and check mode counting both steps without writing.